Today every cell that a formula range reads gets its own dependant entry. Group footers summing whole Sum, Min or Max columns therefore balloon the reference index, so it has to be pre-reserved. Ranges should register compactly, while dependant lookups still return exactly the same readers as before.

At present GetFormulaCellList expands each range cell by cell into the list, and AddFormulaCellList files the formula under every one of those cells in FFormulaRefs. After Group, the footers read every data cell of their columns, which is why Group reserves room for the live footers times the row count. I want ranges kept whole as blocks in the ref index, with single labels still stored per cell. The test helper dependantsOf does a direct Find on CellKey, and that misses readers that are only held through a block. So it has to ask the index for all readers of a position. I assume this lookup covers both the per-cell lists and any blocks that span the cell.

Each registration now carries a sequence number, which probably keeps reader order stable across the two storage kinds. The unbounded Above case has to clear the blocks as well as the list, so that the "nothing at all" result still holds. Without Blocks, the cell-by-cell path must stay as it is. DeleteFormulaCellList needs to remove blocks to match. Tests should pin down that the dependants of cells inside a range, including group footers, are unchanged, and that deleting a formula drops its block.